When the conversion run opens a file in the older 3.0 format, it tidies the file, upgrades it to 4.0, and only then runs the steps. The tidy-up is meant to pass over its own statements' failures, such as Nulls that a unique index will not let become "". It must not treat a failure of the environment the same way: a locked file, a disk I/O error or a damaged page. Such a failure should stop the run before the upgrade and before any step, and leave the file in its old format with no backup made.

The loop tests cover files already in the current format. Nothing pins down the path a 3.0 file takes through the tidy-up and the upgrade. The lower-level tests call `Porzadkuj_Baze` directly, with failures ignored, and expect two things: a statement's own failure is skipped, and an environment failure reaches the caller as a `jet::Error` with the same description. What I cannot tell from those tests is what `RUN_Konwersje` does with that error. It might catch it and carry on into the upgrade. It might stop but keep `BazaDAO` open. It might have already copied the file to the backup.

So I want a fixture, `PetlaA97`, that creates the database with `format_version` "3.0" and gives it data that trips the tidy-up on purpose. `UZYTKOWNICY` has a unique index on `nazwa` and two rows whose `nazwa` is Null, so turning Nulls into "" must fail on that table. `Kasa` has a Null money column, which must become 0. `Nieruszac` holds 6.45, and `_Robocza` is the scratch table that the tidy-up drops.

The fixture opens the file through `DbOtwórz`, sets `Wersja_Bazy` and the default DAO password. It gets two helpers: one reads the format from `Properties(6)`, and one checks for `A97_baza.mdbbak`.

The first test is the happy path. The run succeeds and the format becomes "4.0". The backup exists. `Kasa` reads "1|0", and `nazwa` stays Null for both rows, because that table's own failure was passed over and not raised. The log has exactly one End-All line.

The second test is the one that matters. I make one write fail with each of `awarie_srodowiska()`, at two positions. With zero writes skipped, the failure hits the tidy-up's first write, which is the scratch table's drop through the DAO executor. With one skipped, it hits the second write, the first table's rename inside the per-table tidy-up. This covers both routes by which a failure can leave the tidy-up.

For each case I expect the following:
- `RUN_Konwersje` throws the same description, and "the run went on" would be a failure.
- `a.zostalo()` is 0, so the injected fault was actually consumed.
- `k.BazaDAO` is empty, meaning the tidy-up let go of its handle.
- There is no backup, and no Begin line in the log, so no step started.
- `Baza_Otwarta` still holds, and the format is still "3.0".

I do not want the tidy-up to treat every failure as fatal. That would break the first test, where skipping the user-names table is the intended behaviour. Classing the failure by what it is, statement or environment, is the only split that keeps both tests true. That classing probably rests on `environment_failure`, which the SQLite fault tests exercise code by code.

Each inner case runs against the same file, so the checks after the scoped injector double as a check that nothing stays half-done between iterations. In particular, a DAO handle left open would probably make the next open or the format read fail. Each pass of the loop over both positions and all environment failures opens a `SCOPED_TRACE`, so a failure names which position and which fault broke.

The run-side handling may still need adjustment so that the error propagates at the version check, before the upgrade starts, and so that `BazaDAO` is reset on that path. I need to check that in `RUN_Konwersje` and the tidy-up's own cleanup.